The record query page has no entry panel at all, unlike the other view pages, which each have a side pane. The page should get a side pane that is hidden and one pixel wide, so the grid still fills the whole page. A test should pin that layout down.

Today OnPageCreated in CRecordQueryPage calls ShowListMode(1) with only a comment saying the page has no entry panel. The grid therefore takes the page, but entryPanel stays unset and panelWidth keeps whatever default it has. Other code in the CViewPage base probably assumes a pane exists, so leaving it null is fragile. Rather than special-casing the null pane in the base, I'll give the page a real pane: an empty QWidget subclass, CQueryPaneDlg, declared in the page header. OnPageCreated sets panelWidth to 1, creates the pane, sets its geometry to (0, 3, 1, 660), hides it, and assigns it as entryPanel, all before ShowListMode(1).

The test checks several things. queryPane is non-null and is the same object as entryPanel. panelWidth is 1. The geometry is exactly QRect(0, 3, 1, 660). The pane is not visible. listOnly is 1. The grid is visible, and its left edge sits at 10. That last check confirms the one-pixel pane does not push the grid over.